Every check of a document calls `EightBitCharacterTable` for its declared encoding, and each call builds the table anew by opening iconv and converting the 128 high bytes. A new generator that checks many documents, probably from several threads, calls it over and over. Checking should stop paying for this each time. Results must stay the same and threads should not slow each other down.

Today `EightBitCharacterTable` checks the name with `IsEncodingName`, opens iconv and fills a 128-entry table one byte at a time from 0x80 upward, leaving `kNoCharacter` where a byte converts to nothing. The checker in XmlEncoding now reads declared characters around each UTF-8 sequence. The generator in the new file asks for tables for each encoding it writes, and it pulls in thread and atomic headers, so it probably runs in several threads. The table depends only on the name, so building it once per name is enough. I'm moving the current body into an anonymous-namespace `MakeEightBitCharacterTable` and wrapping it in a cache. Failed names are cached too, as a nullopt, so a bad declaration doesn't reopen iconv either.

A single map behind a mutex would make every thread wait on one lock. So each thread also keeps a small thread_local map that is checked before the lock is taken. Names come from documents, so both maps need caps. The shared map stops growing at 64 names and after that builds the table without storing it. A thread keeps at most 8 names. Both maps use `std::less<>` for lookups. Tests should pin down three things: repeated and concurrent calls give the same table as a fresh build, an unknown name still gives nullopt, and names past the caps still get correct tables.